Names read back from a run's state are checked for "..", ".", and a leading drive letter, but names that Windows forbids or treats as device names pass the check. On Windows such a name would not refer to a file inside the destination. It should be rejected with a clear reason. An absolute types-file directory path that starts on a drive, such as "/C:/x", must still be accepted.

Today `componentproblem` rejects "..", ".", and any component that starts with a letter and a colon, and returns nullptr for everything else. That means names like reserved device names, or names with characters Windows does not allow, are accepted. On Windows these would resolve to a device or fail, not to a file under the destination. I want this to go through a single helper, `windowsforbidden` in a new winnames header, so other code can share the rules. `componentproblem` returns the helper's message, or nullptr, as its fallback.

The catch is in `fieldproblem`. After stripping one leading '/', it walks the rest component by component. For an absolute types-file directory like "/C:/x", the first component would be "C:", which the drive-letter rule already rejects and the colon rule in the new helper probably rejects too. So after removing the '/', I also remove a drive prefix, meaning a letter and a colon followed by either the end of the string or a separator. A drive is allowed only at the start of the path. Tests should cover "/C:", "/C:/x", "/C:x" (still rejected), a mid-path "a/C:/b", and device names such as "con" or "nul.txt" in a component.